When a COBOL program with a syntax error is printed back from source, an EXEC block cut by COPY members does not always come back byte for byte. Three cases go wrong. In the first, a DLI block that begins in a member after an error loses its words, because recovery throws the block away. In the second, a member's comment line lands in front of the COPY statement's words. In the third, the text a CICS statement's error skipped behind an option is moved in front of the options. Each piece of text must be written back into its own file, in reading order.

Words of another subsystem's block, such as EXEC DLI, never reach the grammar; they go to the EXEC-token collector held in parser->execList. When error recovery discards tokens that include the block's END-EXEC, AttachErrTokens attaches only what recovery handed it. The collected words stay in execList and never reach the error's text, so printing from source drops them, including the GU written after COPY KM. I plan a helper called from AttachErrTokens. It fires only when execList is open and the tokens include RW_END_EXEC. It then gathers the collected words, appends the marker words that execMarkerWords holds, and splices all of them in front of END-EXEC and the blanks and comments that come before it. That is where they were read.

Splicing them in front of the whole error text would be wrong: anything read before the block opened would then follow its words. Blanks and CM_COMMENT tokens have to be buffered so the words land ahead of them and not between END-EXEC and its leading blanks. I also need to forget the nodes inside execList before deleting it, so no other node keeps pointing at freed memory.

For comments, the slot of a line currently takes a member's comment line ahead of the COPY statement's words. A helper, MoveLeadingComments, should move only the comments that come before the first word of a token list into the line's slot. A comment read after a word stays behind that word. The CICS cases are a separate path: an option waits to learn the statement's form, RECEIVE INTO versus RECEIVE MAP, or SEND. Skipped text read behind that option probably gets placed ahead of the options, and the exec-split code still needs a look to keep that text in place.

The test should drive each case through FromSourceDifference and expect an empty difference. The DLI block opened in a member after REDEFINES covers the first problem. The block with a member holding a comment, a nested COPY and GU covers the second. RECEIVE with the error and END-EXEC in the member, RECEIVE with MAP after the member, and SEND FROM cover the third.